vendra-render can only encode video with x264 at a constant quality (--crf). Video sites and party screens usually ask for something else: 1080p H.264 at a stated average bitrate, such as 6 Mbit/s or more. Today the size and bitrate of a render cannot be predicted, and some players stall on it. I want to give an average video bitrate on the command line, written as bits per second with an optional k or M, like 12M. Bad values should be refused with a clear message. The help text should show a couple of ready-made commands for 1080p60 and 1080p30 sharing.

Right now parse_options knows --preset and --crf. The crf value goes through parse_int with bounds 0 to 51, travels in RenderOptions, and open_encoder copies it into EncoderSettings. Encoder::open then always passes "-crf" to libx264. Nothing can ask for a target bitrate, so constant quality is the only mode. That is the gap: constant quality is what a maker wants for a local copy, but upload guidelines and party compos state a bitrate.

I'll add a --bitrate long option with its own enum value, OPT_BITRATE, and a long video_bitrate field in RenderOptions, where 0 means crf as before. The value goes into EncoderSettings next to crf. I don't want a separate mode flag. Zero as "not set" keeps the default behaviour exactly as it is, and it lets Encoder::open choose between the two modes with a single test on video_bitrate > 0. In bitrate mode it passes -b:v, -maxrate and -bufsize at twice the bitrate, and -g at twice the fps, so there is a key frame every two seconds. In the other mode it passes -crf alone. --crf is simply ignored when a bitrate is given. I think that is acceptable, and the help line says "instead of a quality".

Parsing needs its own small function, parse_bitrate, because parse_int rejects any trailing character. It reads a whole number with strtol and accepts an optional suffix: 'k' for thousands or 'M' for millions, case-sensitive. After the suffix nothing else may follow, so "6Mbit" fails. The range is 100k to 500M bits per second. A bare "6" is far too low and must be refused rather than silently making an unwatchable file. To avoid overflow I test v against 500000000 / unit before multiplying, and I reject v <= 0 up front so negatives and zero never reach the unit step. The error goes through bad("bitrate", ...) with a message naming the range and an example, 12M.

The usage text gets the new option line. After the TIME note it also gets a short section with two example commands, 1920x1080 at 60 and at 30 fps, using 12M and 8M with the veryfast preset. The section also says the music is always AAC at 192 kbit/s. I should check that the audio side really encodes at that rate before I claim it in the help text. The ultrafast default preset stays. The examples name veryfast because ultrafast wastes bits at a fixed rate.

For tests, the existing refused-arguments case list is the natural place: add "--bitrate 6" as too few bits and "--bitrate 6Mbit" for the trailing garbage, both expected to exit non-zero. A fuller check would run a short render with --bitrate 12M and confirm it succeeds. That costs an encode, so the refusal cases are the part to pin down now.